Eigen expressions that combine a matrix of duon::complex128 or duon::float128 with a plain double scalar, such as complex_matrix * 2.0, do not compile. Users expect these expressions to work and give a result in the wide type, with the double converted exactly.

Inside namespace Eigen, the header already specialises ScalarBinaryOpTraits so that float128 and complex128 can be mixed in either order, with complex128 as the result. There is no specialisation that pairs either wide type with double. Eigen refuses a binary op between two different scalar types unless a trait names the return type, so a double operand makes the expression fail to compile. Casting the double by hand works, but it is clumsy. I plan to add four specialisations: complex128 and double in both orders giving complex128, and float128 and double in both orders giving float128. The real arithmetic is done by the mixed operators for the duon types, which, as I understand it, convert the double exactly. I still need to confirm those operator overloads exist for each op Eigen may pass as BinaryOp.

Making the specialisations generic over BinaryOp matches the existing ones, so sums and differences are covered too, not only products. Tests should check matrix*2.0 and 2.0*matrix for both types, and that the result type is the wide type.